The SDL backend sources and a few neighbouring headers have drifted from the project's clang-format style. Some switch cases are spread over several lines where the formatter would put them on one. One function signature has a misaligned continuation line, and another line is longer than the column limit. A few one-line setters hold several statements each, and a continuation argument is off by a column. As a result, running the formatter on these files produces a pile of unrelated noise in any later change. The files should match what the formatter produces, with no change in behaviour.

In AppImplSdl::dispatch, the switch maps each SDL event type to a window id. Quit events go to quit(), and anything unhandled returns early. Short cases like SDL_KEYUP, SDL_MOUSEMOTION, SDL_MOUSEWHEEL and SDL_DROPCOMPLETE each take three lines, and default takes two, where a one-liner would do. The continuation of the createWindowImpl definition is indented well past the opening parenthesis. The second argument to keys().setDown sits one column short of the opening paren it continues. All of this looks like plain formatter drift. The config probably allows short case labels on a single line and has a column limit the merged signature fits under, though I should confirm that against the config rather than guess.

The fix is purely mechanical: I'll run the formatter, or match its output by hand. Fall-through labels such as SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN stay on their own lines, so grouping doesn't change. The multi-statement SDL_WINDOWEVENT case, with its focus-gained syncKeyState call, stays expanded. Nothing in control flow moves, including the early return in default and the "may close (and delete) the window" ordering. The same pass catches the matching pieces elsewhere. In the AppImplSdl header, the createWindowImpl declaration runs too long and has to wrap. WindowImplSdl::handleEvent and handleWindowEvent have the same multi-line short cases, except that SDL_WINDOWEVENT_CLOSE, with its commented close() call, stays spread over separate lines. In WindowFormat, setSize, setPos and setTitle must become block bodies. In RecordingPlatform, the over-long createRendererGlImpl override needs wrapping.

I'm not hand-tuning any of it differently from the formatter, since the point is that a later formatting run becomes a no-op. There's no behavioural test to write. The check that matters is that the formatter, run in check mode on these files, reports nothing. The existing build and tests should also pass unchanged, which confirms nothing semantic moved.